The screen saver's code for the password library module handle assumes that HMODULE is a plain pointer or integer. It compares it with zero and assigns 0 to it. That breaks if the platform layer's HMODULE becomes a non-pointer type. The handle code should build and behave the same whatever HMODULE turns out to be.

At present the password code in `runSaver` loads PASSWORD.CPL. It tests `passwordLibrary` for truth before looking up VerifyScreenSavePwd. `stopSaver` tests it the same way, frees it, and resets it with `= 0`. The member is declared as `HMODULE passwordLibrary = 0`. The destructor and `changePassword` also rely on the handle converting to bool. All of this works only while HMODULE is a raw pointer or integer. The header is moving to `platform::HMODULE` with value initialisation, so these tests and the zero assignment need a spelling that does not care about the representation.

I plan to route every null check through an `isNull` helper and reset with `= {}`. I could add an `operator bool` to the handle type, but that would keep implicit conversions that hide mistakes. Comparing against a named null constant would tie callers to its definition. The `isNull` check and `{}` state the intent and work for a pointer or a struct alike. The same edit is needed in the destructor and in `changePassword` for MPR.DLL. A test should check two cases. When the library fails to load, verifyPassword stays null. After `stopSaver` the handle reads as null, so the destructor does not free it a second time.